Every reader that takes a file's bytes (workbooks, job files, job CSVs, project files, label pictures) opens the file itself and words the open failure on its own. Read and open failures should go through one path, so each caller reports them the same way and no caller can skip that step.

Today ReadWorkbook opens a QFile and calls Fail with file.errorString() if the open fails. It then hands the open device to ReadAtMost inside a try, and turns a TReadError into the same Fail. The other readers repeat this pattern: ReadJobFile, ReadJobCsv and ReadProjectFile each build the same "cannot be read" message twice, once for open and once for read, and the picture copy in TLabelDesigner::btnImgClick opens its file itself too. I would rather ReadAtMost take the file name, open the file itself and throw TReadError on an open failure, so each caller keeps only one catch. The header comment should say that an unopenable file throws too, and the header no longer needs QIODevice.

In ReadWorkbook I also move the parsing out of the try. Only the read goes inside, and ReadWorkbook(bytes, fileName) runs afterwards. A TReadError raised during parsing is then no longer caught and relabelled as a read failure. Whether parsing can raise TReadError at all probably needs a look. This only works if Fail does not return, which I should confirm. The picture copy now reads before it creates the folder. Tests should check that a missing file, a directory and an oversized file each give the same message through Fail.